Seeking in a clip sometimes gives a picture that is only partly right. The most visible case is an AVI without its index, which calls every packet a key. The middle of the picture is correct, but the background around it is not what stepping frame by frame shows at the same position. The existing seek tests compare only the middle, so they pass anyway. A seek should land on exactly the picture that stepping produces, the whole picture and not just part of it. Both the behaviour and the test suite need to catch this.

Today the clip scan, in `CClipScan::TakeDecoded`, adds an index key for every decoded picture whose stamp matches a packet that was sent as a key. It takes the container's word for that. An AVI without an index marks every packet as a key, so the index fills with seek points that are really predicted pictures. A seek that starts decoding from one of them gets a picture built without its references. The middle block in our test clips probably survives because that packet codes it in full, but the background it would have taken from earlier pictures comes out wrong.

The fix belongs where the index is built. I only add a key when the decoder agrees that the picture is a key: `m_frame->key_frame` is set or `pict_type` is `AV_PICTURE_TYPE_I`. Requiring the decoder's flag alone might be too strict for some codecs, and checking the intra picture type covers the other way a picture can be a clean start. The entry in `m_keysSent` is still erased either way, so a rejected packet doesn't hang around to match a later stamp. One alternative is to keep the container's keys and have the seek step back further. That just guesses at how far back the real key is, so dropping false keys from the index is cleaner.

The existing seek test compares what the seek shows with what stepping shows, but only in a way that matches on the middle block. I'll add a test per coded clip that steps through every picture and records the colour at a point of the background, a constant `kCorner` set to 4, i.e. pixel (4,4). It then seeks to each picture from the last down to the first and compares that pixel with `Near`. Pictures where stepping drew nothing are skipped. The test uses `SeekUntilDrawn` so a seek that needs time to draw isn't counted as a failure. The failure message lists each seek with both colours, because a single yes/no says little about which pictures are wrong.

The large damaged 720p and 1080p clips are slow, and their comment already says they run as a test of their own. I'm making that comment more exact: they run only in the tests against ffmpeg's pictures. The new corner test would be costly on them, so the CMakeLists.txt filtering probably needs a check to make sure they stay out of it.